The doc comment above TrackPopupMenu in this menu class header has a ragged line: the second line runs well past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the header stays readable and consistent. Its wording and meaning must stay as they are.

The comment over TrackPopupMenu explains several things. The owner first gets WM_INITMENUPOPUP, including for submenus, so its update handlers can set each item's state. A picked item that is disabled counts as no pick. With TPM_RETURNCMD the id is returned, otherwise it is posted to the owner as a command, and the call returns 0 when nothing was picked. The trouble is only layout: the line ending "a picked item that is disabled counts as no" overruns, while the next lines are shorter. That looks like an edit that was never rewrapped.

I'll reflow the three trailing lines to the width the first line of the comment already uses, keeping every word in the same order. The declaration and its default lpRect = nullptr stay untouched, as do the neighbouring comments. This is a comment-only edit, so nothing needs a test. A rebuild is enough to confirm nothing else moved.